When LattixMax enlarges by 1.5× or more on the processor alone, the threads finish far apart. Flat parts of a photo skip the network, so full-height strips vary widely in cost. The work should be shared so that all threads stay evenly busy, while the rows recomputed at part edges stay cheap.

Today LattixMaxPartitioner::Create returns nothing valid when Type is 0, so processor-only runs fall back to plain strips. Since the network's cost varies across the picture, one thread can finish long after the rest. Thin bands would balance the load better, but every part recomputes intermediate rows above and below it, and short bands pay for that in extra network evaluations. So I want tall bands of fixed height, cut into as few columns as still give each thread about partsPerThread parts. That means at least one column, no more than one per thread, and never more columns than pixels across. I'll add a protected BandHeight and SetColumnsPerBand to PartitionerBlocks, plus a public GetColumnCount for tests, and derive the new class so that its Begin picks the column count before delegating.

Care is needed when the image is shorter than one band (still one band), narrower than the thread count, or run on a single thread. Create should return the blocks partitioner only without the device and at scaleClass ≠ 0. The registry and fallback tests need updating, and the new tests should pin the band and column counts and check that the parts tile the whole.